Hosts that already decode MIDI today have to re-encode note-on, note-off, pitch bend and all-sound-off into raw status bytes just to reach the instrument. They should be able to send these events directly, with the same timing and meaning as the raw path, for cleaner and less error-prone host integration.

At the moment the only way to drive notes on Instrument is midiEvent, which passes status and two data bytes on to engineState.handleMidi along with a frame offset. A host that already holds decoded events has to build status bytes again, and that is clumsy. The engine state probably already does note-on, note-off, pitch bend and all sound off inside its MIDI handling. So I'll add four thin forwarding methods on Instrument that call matching methods on engineState, instead of making fake MIDI bytes and sending them through handleMidi. Whether engineState exposes those methods yet still needs a look.

The header comments set the semantics. A negative frame means the start of the render. Notes and velocities count modulo 128. Velocity 0 on noteOn acts as a note-off. noteOff releases every held voice of the note. For pitchBend only the upper seven bits of the 0–16383 amount count. allSoundOff silences at once, with no release. Tests should show that each direct call gives the same output as the equivalent midiEvent.